The WFS client and the cache keys it uses do not take into account which Geoportal hosts are configured. Requests and cached packages for different host setups can therefore clash. Fetching and caching should honour the configured hosts, so tests and real runs against different endpoints stay separate.

In the building fetch test, `client_` is built only from `kl::test::loopbackTimings()`. The damaged-sheet test writes a zip straight into the cache at `net::cachePathFor(net::cacheKeyOf(lod2PackageUrl("0201")), "zip")`, so the key depends only on the package URL. Once the client is told which hosts it talks to, and cache keys include that host set, the test has to pass the suite's `hosts()` in both places. Otherwise the pre-seeded zip lands under a key the client never looks up, and the test would go to the network instead of reading the cut archive.

I am passing `hosts()` explicitly rather than letting the client read a global. That keeps the loopback test server's endpoints tied to the fixture. `hosts()` probably comes from `test::GeoportalSuite`, which still needs a check. Other tests that build a `WfsClient` or call `cacheKeyOf` need the same update. The test should still pin down that good.gml and big.gml are kept, that cut.gml is named in a warning, and that the seeded cache entry is actually the one used.